The class counts report builds its fonts with a private helper that never names a typeface, and its preview is opened without the program settings. Now that more paperwork reports are coming, every document should print in Arial the same way and preview consistently.

Right now this report has its own file-local arial() that fills a default ReportFont with only pointSize and bold. The face is left at whatever ReportFont defaults to, and each new report (gate sheets, blank score sheets, the rally book, recap, verify) would copy the same helper. The report header is getting a shared inline arial that sets the face to "Arial" and also takes italic and underline. So I'm deleting the local copy rather than keeping two functions with the same name that could conflict or drift apart. The existing arial(size, bold) calls keep working because the new parameters have defaults.

The preview form's constructor is changing to take the settings. I pass dm_.settings() in TfrmClassCounts::preview, probably so the preview can read stored printing preferences. Any other place that builds TPreviewForm needs the same argument, and that still needs checking. Tests should confirm that the class counts preview still opens and renders, and that the fonts now carry the Arial face.